When the program runs on a terminal where its console rows and its error reasons share one screen, the output is messy. A skipped instance's reason is printed before that instance's row has finished, so the two interleave badly. After the final "PRESS ANY KEY", pressing a real key leaves the cursor on that line, so the shell prompt starts right after our text. A skipped instance's reason should appear on a line of its own directly below its row. A key press should end the prompt's line cleanly.

Right now `runproblem` calls `reportreason` before `reportskip`. So the reason reaches stderr before the row's "not connected" text has been written to stdout. `reportreason` flushes stdout and then writes "file: reason\n". When both streams go to files, that is fine. On one shared terminal, though, the newline at the end of the reason collides with the row structure, because each row's line break comes at the start of the next row. My plan is to swap the order so the row is written first. When stdout and stderr lead to the same terminal, the reason will be written as "\nfile: reason" with no trailing newline, and the next row's leading break closes it. When they do not share a terminal, the old one-line-per-reason form stays, so redirected stderr files do not change. I will detect the shared terminal by comparing the `st_rdev` of the two descriptors after checking `isatty` on both, rather than checking `isatty` on stderr alone. A check on stderr alone would misfire when stdout goes to a file and stderr to the console.

For the key, `waitkey` reads without echo, so nothing ends the line. It has to report whether a key was actually read, so that `dialogue` prints a newline only then. When there is no terminal it returns at once and prints nothing, which keeps the non-interactive output the same. The test runs the binary under script(1) with a piped key. It should check that the D2 row, its reason, and the D3 row appear in that order on separate lines, and that the transcript ends with "\n PRESS ANY KEY\n".